Today a lookup is handed to the database as a finished SQL statement. The REGEX conditions, book filter and ORDER BY are all baked into one text that the engine has to run. I want the database to run each lookup as a structured search instead: the table, the searched column, the patterns for the kind of search, the books, the order and the columns read. It must return exactly the same records in the same order as the statement. The statement should stay available so that tests and `lookup-bench --compare` can check the search against it, byte for byte.

At present `condition` assembles the whole REGEX clause for each kind of search by string concatenation, with the delimiter classes and anchors written inline. Equal gives four alternatives, Contain gives one, and the default prefix kind gives two. `statement` then glues that clause to the prefix, the book filter and `orderBy()`. Because only text leaves this code, the database cannot be told the patterns, the filter or the order as data.

My plan is to factor the pattern list out into its own function, returning the patterns per kind, with the anchors and delimiter classes named once. `condition` then rebuilds its text from that list, so the statement and the search cannot drift apart. The rebuilt text must be identical to today's. A single pattern is wrapped in one pair of parentheses and several are wrapped in two, which reproduces the old Contain versus Equal and prefix forms exactly. I prefer this to having the engine parse the SQL back out of the statement. That parsing would be fragile and would tie the engine to the lookup's text format.

The new builder fills the search from the same pieces: `searchPattern(query)` fed through the patterns, `orderColumns()` for the order, and `myBook` as the filter column. The books need care. An empty selection means every book, so I take the database's own book ids. Ids the database does not hold must be dropped, because the statement joins each entry to its book and such entries are never found. That is why BooksTable has to expose its ids. I still need to check what an empty filter list means to the engine, for example when every selected book is missing. It should not turn into "no filter". The column list of original, myBook, translated and searchAlt has to match what the statement's prefix selects; I should confirm that. Lookup's `run` switches to the search, and a separate path keeps running the statement as it stands.

For tests, the plan test should build its cases from the new search: the lookup's own search should get the decided plan. Variants with another order, a filter on another column or an undecidable pattern should get slower plans. I also want the condition text pinned for every kind, and search versus statement results compared, including selections that name absent books.